The media module exposes only a yes/no check for whether a file holds decodable video. The options page and the command-line converter need more than that. They need to know what a source holds, to find the black bars around its picture so they can be cropped, and to estimate the output's picture fit, size and length before converting. Each of these has to go through the separately loaded module, just as the existing probe does.

Today the Api table the module hands back carries a version of 2 and, besides createEncoderObject, openPlayback and openSound, only a hasDecodableVideo entry returning a bool for a path. The callers need three things behind the module boundary: player::ProbeSource filling a SourceFacts, platform::DetectBlackBars with a cancel callback, Margins out and an error string, and wmenc::EstimateOutput taking an EstimateRequest. Keeping them in the loaded module means the executable does not link the decoding code itself. I replace the single probe pointer with a probeSource pointer that takes an optional facts out-parameter, rather than keeping both; the old question is just probeSource with a null facts. I add the two new pointers beside it.

Because the table's layout changes, kApiVersion has to go to 3. That way a stale module that still reports 2 is probably refused, not called through the wrong slot. The header needs SourceFacts.h, OutputEstimate.h and <functional> for these signatures. The loader's wrappers also change, and ProbeSource is documented to return false when the module is missing. Tests should check that a version mismatch is rejected and that each wrapper forwards its arguments and results unchanged.